A sub-detail band has no heading of its own. Report authors cannot print a caption such as "Itens:" once above a master row's detail lines. When a master row has no detail rows, nothing prints at all. Authors want a per-sub-detail heading that appears only when rows exist, and an option to still print the heading and one empty-field band for an open but empty dataset.

Today `printSubDetails` skips any sub-detail whose dataset has no rows. When there are rows, it goes to `first()`, runs `printHeaders` for the scope's groups and then steps through the rows. A caption placed in a group header or in the master band would print even when there are no items, or would need a grouping column. So I'm giving `Band` a `header` pointer and a `printIfEmpty` flag. `Report::addSubDetailHeader` builds the header as a Child-kind band. That way it is printed only through its sub-detail, the way a child is printed only through its parent, and never on its own. The heading prints once, right after `first()` and before the group headers.

For the empty case, the band prints only when `printIfEmpty` is set and the dataset `isOpen()`. A closed dataset stays silent. Then the heading, if there is one, prints once, followed by the band once, with its data fields empty. The test should pin down three things. The heading appears once before i1..i3 for a1. Nothing appears for a2 by default. With the flag set, a2 gets "Itens:" and the label line without an item.